When a group of triangles lies in one plane, every triangle it is checked against currently pays for a plane test up front, before anyone knows whether that answer will matter. For most triangles it never does: they share a corner with every class they meet, or they meet no class at all. The plane test should run only when a class that shares no corner needs it, so intersection checks over large planar fans are cheaper and give the same results.

In the per-chunk loop that pairs other triangles with the classes of a group, the code sets sharedOnly for each triangle q from group.inOnePlane and InPlane(group.spanning, records_[triangles_[q]]). It does this right after computing the world box and before any class is visited. pairClass then skips a class when sharedOnly is set and q shares no corner with that class's corners. The InPlane call runs for every q in a planar group, even when the everywhere loop finds no overlapping box, or when each class it reaches shares a corner with q. In both of those cases the answer is never used.

I want to compute the answer lazily and keep it per triangle. I'll swap the bool for a tri-state int, inPlane: -1 for not yet asked, 1 for yes, 0 for no. It resets to -1 for each new q where the eager assignment happens now. Inside pairClass, the plane test runs only when group.inOnePlane holds and sharesCorner fails, and the result is cached. Because of the cache, a triangle that misses corners with many classes still pays for the test only once. I could have put the InPlane call straight into the condition, but then it would repeat for each such class.

The behaviour should not change. A class that shares a corner is still visited in full, and a class that shares none is skipped exactly when q lies in the plane. I need to check that every path reaching pairClass for a given q runs after the reset. Otherwise a stale value from the previous triangle could leak through. That includes any arc-based path that may call pairClass before the everywhere loop. A test should pin down that planar fans still report crossings with triangles outside the plane and still ignore coplanar triangles that share no corner.